When the program is told to end (a termination signal), open questions are cancelled and message boxes turn into lines on standard error. A file dialog requested at that point still opens and waits for an answer that nobody will give. It should instead cancel at once with its one-line notice on standard error, just as it already does offscreen. Otherwise shutdown can stall on a file dialog.

Today the Qt file dialog presenter chooses between interactive and not from its options alone. That is options.interactive, or else whether the platform is "offscreen". When it is not interactive, it prints "no file can be chosen without a display" and returns an empty answer. Message boxes have their own unattended flag, set by the termination-signal handler, and template dialogs have a separate static prefix setting. So there are three notions of "nobody answers", and the file dialog ignores the one the signal handler sets. I am moving the state into one shared place, ui/dialogs/Unattended.h, with SetUnattended, IsUnattended and a line prefix. Every presenter then consults it, and main and the frame set it once instead of calling per-kind setters.

Here I put !IsUnattended() in front of the existing condition. Unattended then overrides even an explicit interactive=true, while the offscreen fallback stays as it is. The header comment should mention the new cause. The test should take an interactive presenter ({true}) with unattended set and check two things: the answer is not ok, and stderr holds the "no file can be chosen" line. It should reset the flag afterwards so later tests are not affected.